When an inventory entry/exit is stored and its voucher fails to print, the user gets only whatever the printer code says, with no mention that the movement itself was saved. The failure should be reported once, naming the entry/exit by number, saying it was stored and that its voucher did not print.

Today Guarda stores the movement, then, if asked to print, calls ImprimeCompESInvTicket directly with the prompts object. Any printer trouble reaches the user in that routine's generic wording. After that, Guarda shows "La Entrada/Salida a inventario se realizó con éxito." So a failed print never says which document was affected, or that it is already saved. Other print paths (tickets, cuts, returns, invoices, test print, daily reports) are moving to a shared helper, ImprimeAvisando, which takes a DocumentoImpreso description. I'll use the same helper here rather than building a message by hand, so the wording stays consistent: documento "La entrada/salida de inventario N", grabado "quedó grabada", falla "su comprobante no se imprimió".

I leave reimpresion empty. I'm not sure there is a reprint path for these vouchers, and that still needs a look. The printing lambda has to pass the helper's prompts, not the outer ones, so the printer's own warnings are collected and not shown twice. The success message afterwards stays as it is. A test should pin down that a failing printer produces exactly one notice naming the entry number and saying it was stored.